The backup/restore benchmark only measures one way of copying the 100,000-card archive, so it cannot tell us what letting the kernel copy the bytes buys us over pushing them through the program's own buffer. Backup and restore of a whole file are now meant to let the kernel do the copy where it can, falling back to the buffer elsewhere. I want both benchmarks, backup and restore, to run each way side by side, next to the existing `cp` plus `sync` baseline, so the two paths can be compared on the same archive and the same disk.

Today BM_Backup and BM_Ripristino take one argument, the number of cards, and run with whatever kernel copy ArchiveFile has configured at the time. The whole-file copy used by backup and restore is gaining a kernel path. A new ArchiveFile::kernelCopyBytes slices the range into calls of at most 1 << 30 bytes through the installed kernel copy, and the file copy tries it before handing whatever is left to the buffered copy. So the benchmark silently measures whichever path happens to be installed, and nothing isolates the gain.

Switching the path through the existing ArchiveFile::setKernelCopy hook is the natural lever. Passing systemKernelCopy() selects the kernel path. Passing nullptr makes kernelCopyBytes return 0 at once, so the buffered copy does all the work. That avoids a second code path in the benchmark or an environment variable. I make it a second argument and use ArgsProduct over {100000} × {0, 1}, with ArgNames "schede" and "kernel", so the reports label each run. The file's header comment should say what 0 and 1 mean. BM_CpESync stays on a single argument because it does not go through our copy.

One edge case is systems where systemKernelCopy() is null. There the "kernel" = 1 run degrades to the buffered copy rather than failing, so the numbers just match. In BM_Ripristino the hook has to be set before the untimed backup that creates the file if missing, so that setup also uses the chosen path. The hook is global, and nothing here restores it after a run; benchmarks run in sequence, so the next one sets its own. Correctness of the fallback is pinned in the restore tests, not here: full kernel, refusal at once, refusal partway through a card, and ENOSPC failing the restore while leaving the directory untouched.